When the player ends normally, closing the CD drive calls stop and close directly. A hung or busy drive driver can stall the end, or the whole exit, for ever. The normal end should wait on the drive only a limited time, and the process should still exit promptly.

Right now `CdAudioPlayer::stopAndCloseDevice` sends "stop cdaudio" and then "close cdaudio" on the calling thread. Only the fatal-fault path guards against a stuck driver, by wrapping that call in its own `giveBackWithin` with a bounded wait. The destructor and every normal end call it bare, so a driver that never answers the stop hangs the player's end. I'll move the bounded give-back out of the fatal path into a shared unit. Then `stopAndCloseDevice` itself hands stop-and-close to a thread and waits only a while, and the fatal path just calls `stopAndCloseDevice`. That covers both callers with one mechanism and avoids wrapping a bounded wait inside another.

The hard case is a thread left behind, still blocked in the driver. After `WinMain` is done, the normal exit's library detach could wait on it. So the shared unit has to report whether a give-back is still running, and `WinMain` terminates the process with the exit code in that case. It also needs a reset for tests. The tests should check two things. A drive that answers leaves nothing running. A drive whose stop hangs gets only the stop sent within the wait, `cdAudioOpen` is cleared, and the leftover thread is reported and later sends the close once the stop is released.